The custom combo box can crash when one of the program's event handlers frees it. If the handler behind a mouse move, a drop-down or a close-up destroys the control, our override keeps running on the freed object afterwards. These overrides need to stop quietly once the control is gone. Application code legitimately closes forms or frees controls from such events.

In TKsgCustomCombo, MouseMove, DropDown and CloseUp each call the inherited TCustomComboBox method and then keep working on this. MouseMove reads Width() and FButtonWidth and may set FButtonHover. DropDown calls Invalidate. CloseUp calls Invalidate and fires OnDropUp. The inherited calls can run user handlers, and OnDropDown and OnCloseUp in particular may free the combo. When that happens, everything after the inherited call touches freed memory. The same pattern shows up in the grid editors, the scroll controls and the date-time picker, and they use the same remedy.

I'll take a TComponentGuard on this before each inherited call and return, or skip the follow-up, if the guard says the component is gone. That needs the include of platform/rtl/ComponentGuard.h. I prefer this to reading FreeNotification flags by hand, because the guard is local and cheap, and it covers every path through the inherited code. In CloseUp the OnDropUp call has to be skipped too, since it receives a dangling this. A test should free the combo from OnCloseUp and OnDropDown, and from a handler reached through MouseMove, and check that nothing touches the freed object afterwards. It should also check that OnDropUp still fires when the combo survives.